Folder names that the game client lists, and paths that appear in logs and messages, are turned into text in different ways across the code. On Windows, names with non-ASCII characters come out garbled or fail to match. All path-to-text conversion should produce UTF-8 consistently on every platform.

In next_subfolder_name I build the subfolder name with entry.path().filename().string(). On Windows that converts through the active code page rather than UTF-8, so a folder with accented characters can turn into a lossy or mismatched name, and comparisons downstream may miss it. Other places use .native() or utf8_lossy(path.native()) directly, and those only behave on POSIX. The fix is to route every path→text conversion through the helpers in platform/path_text.hpp. For this file that means including the header and calling platform::path_utf8 on the filename. I prefer this to a u8string() cast here because the same helper is used elsewhere, so behaviour stays uniform.

The symlink check and the iterator error handling stay as they are. A test should list a folder containing a subfolder with a non-ASCII name and check that the returned name is exact UTF-8 bytes, on Windows and on POSIX.